A database statement can today be moved out of the block that made it, or placed on the heap. It can then outlive the connection it was made on. That connection may already be back in the shared pool and in use by another thread. Statements should be unable to outlive the connection lent to them, so that a connection is only handed on once all its statements have finished.

Today TDbQuery has a move constructor and move assignment. They carry the query, the prepared SQL and the kept statement to another object. Database objects come out of OpenDatabase as a TDatabaseHandle, which is a unique_ptr with a deleter that gives them back to the pool or to the thread's slot. Both can travel freely. A statement moved or allocated past the handle's life would still hold Database and call ReturnKept on an object another thread may now own. A comment alone would not stop that, so I want the compiler to enforce it. I delete copy construction and copy assignment. I drop the move operations and their definitions. I also delete operator new and operator new[], so a statement cannot be made on the heap with a plain new expression. Statements nest within the scope that holds the connection.

The same rule needs the other side too. The handle becomes a loan object that cannot be copied, moved or ended early, built from the state. The callers in the reload, the statistics walk, the page's Database() and the tests switch to that loan. Code that relied on moving a TDbQuery, for example returning one from a function, probably breaks and still needs a look. A test should check that a second thread only gets a PostgreSQL connection after the first loan ends, and that it gets the same backend.